With a very short step delay the experiment window's years and days boxes get rewritten on every timer tick, up to a thousand times a second. Laying out that text costs a noticeable share of each tick, and nobody can see values that change faster than the display refreshes. The boxes should update no more than once per display frame while the run is going. They must still end up showing exactly where the run stands, including right after it is paused.

Right now Command1_Click runs a step and then calls ShowIfChanged on Text1 and Text2 every time. Timer1_Timer goes through it too, so at a 1 ms interval the days text is laid out again on every tick. I want to throttle only the timer-driven path. A manual Command1 click should still show its result at once. To tell the two apart I'll set a member flag while Timer1_Timer runs, cleared by a small RAII guard, and pass it into a new ShowElapsed(paced).

While paced, if less than a 16 ms frame has passed since the last display, I skip the update. A single-shot QTimer then fires when the frame ends, so the newest value shows at most a frame late and is never lost. Any unpaced display stops that pending timer. Pausing with Command4 flushes a pending display, so the stopped run shows its true position.

The test should run at a 1 ms interval and count textChanged. It should stay at or below the elapsed time divided by 16, plus 2. The boxes should match NumberToText of the run after the pause, and the screen should agree with a fresh grab.